Reading an Open Food Facts answer quickly can give a different result from the full JSON parse. A key written with escapes, such as "st\u0061tus", or a key that appears twice can be misread. Both readings must always agree, so the answer does not depend on which path read it.

Right now the skim walks the top-level object and gives back its members. The only check it makes is that nothing but blanks comes after the object. Keys are kept as raw bytes, exactly as written. So "st\u0061tus" never matches "status". When a key repeats, whichever occurrence the caller finds first probably wins. The whole parse does the opposite in both cases: it decodes the escape and keeps the last value. I could decode escapes and resolve duplicates inside the skim, but that duplicates the full parser's logic and adds another way for the two to drift apart. It is simpler to decline. If any key contains a backslash, or two keys are byte-equal, the skim returns nullopt and the caller falls back to the whole parse.

To find duplicates I gather the key views, sort them, and look for adjacent equal entries. That avoids any quadratic pass over large objects. Nested objects are checked only if the caller skims them as well, which I should confirm. The tests should check that the escaped status and product code are read as Found and "7", and that a repeated product takes the second code, "2".